ScanGroup copies per-row flags and blank rules into fixed arrays of kMaxGroupRows entries. It indexes them, and sizes the spans over them, by rows.size() alone. Nothing at that point keeps a group longer than the arrays from writing past their end. The scan should stay within its storage whatever span it is given, and behave as it does now for groups of normal size.

Today ScanGroup fills scannedRows from made and rows, and rules from each row's blankRule. Both are std::array of kMaxGroupRows. The loops run to rows.size(), and the spans handed to ScanAnchorPutBack and ScanTagBlanks are built with that same length. The upper bound rests on GroupSize() keeping groups to kMaxGroupRows, and that is an invariant held in a different function. If a caller ever passes a longer span, the loops write past the arrays and the spans reach past them too. I will clamp once: count is std::min(rows.size(), kMaxGroupRows). The fill loops and both spans then use count. The comment points back to GroupSize() as the place that normally enforces the limit. I prefer this to an assert or to growing the arrays, because it costs nothing on the hot path and keeps the stack storage fixed. Groups within the limit behave as before. The empty-group early return and the rows.front() check are unchanged, so an empty rows span still returns before rows.front() is reached.

A test should pin down that tag and anchor blank groups still give the same result as the reference. It should use long runs of blanks across 64-byte windows, random options and aborts. A benchmark of ScanTagBlanks with and without protection should time the scan alone, outside ScanGroup and its clamp.